The recycle-bin cleaner task runs its loop and honours pause and stop, but it never rotates anything. Files that the sync workers park in a session's recycle folder stay there forever, along with their rows in the session's recycle-bin table, so disk use and the table only grow. The task should work through the registered sessions in turn. For each one, it should delete recycle entries that have been there longer than half an hour, together with their rows. It should not let one stuck entry block the rest, and a pause or stop should end a pass promptly.

Today DoTask only logs START, runs RunLoop with a callback that always returns 3, and logs on stop. abort_flag exists and is described as polled by long operations, but nothing here polls it. The header has no notion of which session the task is working on. I want the task to hold a copy of one Registry::Entry as its context, owned by the task thread. UpdateContext advances it with Registry::FindNext from the current sess_id, wrapping, and clears it when the registry is empty. Rotate then works on that copy. The entry's root and event_db are shared-owned, so a session removed mid-pass stays usable until the pass ends. That is better than holding the registry lock for the whole pass.

Rotate does nothing when recycle_time is 0, when the session is paused, or when fewer than kRotateAfter (1800) seconds have passed since recycle_time. Otherwise it asks the event database for names due before now minus kRotateAfter. It checks abort_flag between entries. It refuses any name that is not a single top-level component, which excludes "/." and "/..". If an entry cannot be removed, it skips it and keeps its row so the next pass retries it. It sweeps leftover rows only when everything due was removed. Rotate takes an optional `now` so tests can fix the clock. The loop waits 1 after a pass in which Rotate returns 0 and 3 when there is no session or Rotate fails. The context is reset when the task stops.

The recycle time has to be written back. A worker may park something during the pass, so Registry::UpdateRecycleTime needs the start value as well. It overwrites only if the time is unchanged, and otherwise keeps the smaller non-zero value. Tests should cover these points: nothing happens before 1800 seconds, a due entry is removed with its row, an unremovable entry keeps its row while the others go, a pause or abort ends the pass, and the recycle time parked during a pass survives.